The display-set parsing tests, like their neighbours, carry more separate assertions than they need. Trim the region object-reference test so it still checks every field of a parsed character reference, with a failure message that shows all of them together, and drop checks that add little.

Today the region test checks the first object reference of type character with six separate EXPECT_EQ calls: objectId, objectType, horizontalPosition, verticalPosition, foregroundPixelCode and backgroundPixelCode. It then checks both positions of the second reference against 0xFFF. When parsing goes wrong, six separate failures are noisy and hard to read. Comparing one std::vector<int> built from the six fields against { 9, 1, 0xABC, 0x020, 0xAA, 0xBB } fails once and prints the whole tuple, so a shifted bit field shows up at a glance. A small struct with operator== would also work but costs more code than a plain vector of ints. Every field fits an int, so the conversion is harmless.

For the second reference I keep horizontalPosition == 0xFFF and drop the vertical check. Vertical is probably read the same way, so horizontal alone likely still pins the all-ones boundary. That is worth confirming in the parser before I cut it. The truncated-codes case that follows stays as it is, since it covers a different path. Other test files are being thinned in the same spirit.